Checking in several files in one command shows the check-in dialog once per file, so the same description and options have to be entered again for each one. Users want a way to accept once and apply that answer to the remaining files of the command. The dialog should still appear for any file that actually needs a decision.

Today the dialog class in this header has only OKBtn and CancelBtn as its buttons. Execute returns whether the dialog was accepted, and the caller shows the dialog again for every file. CheckInDialogState is how the dialog and the command exchange information. So the dialog needs to know how many files come after the current one, which I'll add as filesAfter, and it needs to report a toAll choice back. I'm adding an OKToAllBtn member, visible only while filesAfter > 0. I'm also adding an okToAll_ flag. Its clicked lambda sets the flag and calls accept(), so the rest of Execute, including Store, runs exactly as it does for a plain OK. I'd rather not give it a separate QDialog result code.

Load has to reset okToAll_, because the dialog object may be reused. Execute should only set state.toAll when the dialog was accepted, so a Cancel after an earlier "OK to all" can't carry the flag over. The button also needs its own place in the tab order. In the command, files after an "OK to all" reuse the description and options. The dialog should still appear when a file's version is refused or its lock is held by another user, which ReleasesOthersLock can check. Tests should cover: the button is hidden on the last file, toAll is set only on accept, and the lock-holder case still prompts.